Every LRV in the scheme check is estimated from the screen color, even when the color is a real paint whose maker publishes a measured LRV in a fan deck the user has imported. I want the check to use the maker's figure for such a color. That covers its own figures and the LRV differences of its pairs. It should also say which deck the number comes from, so the user can trust it over an estimate.

Today checkScheme takes only the scheme and fills each ColorFigures with color::lrvEstimate(rgb). The pairs then work from those figures, so every LRV anywhere in the check is an estimate. The check module should not know about fan decks or their storage. So I'll give checkScheme an optional lookup instead. MeasuredLrvs is a std::function from an Rgb to an optional MeasuredLrv, which carries the LRV and the deck name. It defaults to empty, so existing callers and tests behave as before. ColorFigures gets an lrvSource QString, and an empty string means an estimate. The measured value overwrites lrv before the pairs are computed, so the pair differences pick it up without more work.

Elsewhere, colorLines needs a "LRV (measured)" caption and a value that names the deck. The pane's showLines must update captions, because only the LRV caption flips. The pane also has to recheck when a color's source deck changes even though its color is the same. It should pass a lookup only when decks exist. Tests should pin down three things: the estimate caption when there are no decks, the measured caption and pair LRVs for an exact match, and an unmeasured paint falling back to the estimate.